The timer tests, the media player tests and the worker thread tests each keep their own private copy of a "pump events until a condition holds, with a one-minute guard" helper. The copies have already drifted apart. One sleeps between passes and one does not, and the worker tests use a variant that only sleeps and never runs the event loop. I want one shared helper in the test support code that every test uses, so waits behave the same everywhere. Any fix to that behaviour should then only need to be made once.

Right now the RunLoopTimer test file defines its own template `processEventsUntil` in an anonymous namespace. It calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` in a loop and returns false once a `QElapsedTimer` guard goes past 60000 ms. The media player tests have nearly the same template but add `QThread::msleep(2)` on each pass. The worker tests have `waitUntil`, which only sleeps 1 ms and never pumps events. That is three slightly different answers to one question, and a change to the guard or the pacing would have to be made in three places.

I'll add a single `processEventsUntil` to `nupo::test`, declared in TestSupport.h next to `tempFolder` and `sourcePath`. It takes a `const std::function<bool()>&` instead of a template parameter, so the body can live in the .cpp file and the header only needs `<functional>`. It keeps the 60000 ms guard and the 5 ms `processEvents` call, and sleeps 1 ms per pass. The media tests go from 2 ms to 1 ms and the timer tests pick up a short sleep they didn't have. That should not matter for predicates that are waiting on other threads or on timers. The header comment must say that the minute is a hang guard, not a speed check.

In this file I remove the local template and call `test::processEventsUntil` everywhere. That includes the nested call inside the `QTimer::singleShot` that simulates menu tracking, where the return value is ignored as before. The local `processEventsFor` stays, because only the wait-until form is being shared. The `QElapsedTimer` include may still be needed by `processEventsFor`, so I leave the includes here as they are. In the other test files, `QElapsedTimer` includes that no longer have a user go away.

The worker tests switch from `waitUntil` to the shared helper. Pumping the main loop there is harmless, since their predicates are atomics or counters set on the worker thread. The existing assertions are the checks that matter: timers still fire on the creating or worker thread, a nested loop still drives them, and self-invalidation still stops at three calls. Every wait should still succeed well inside the guard.